The design run's working state (stage, condenser and LRVP results, the component table, the condenser-present flags, the component count) is spread across loose namespace-level variables. Any code or test that reads or resets it reaches into those globals directly, so the state has no clear owner and is hard to reset or reason about as a unit. I want all of it gathered into one model object that production code and tests reach through the same accessor. The diagnostic grid tests must keep passing with the same expected text, so the grid output stays exactly as it is.

This test fixture, Grid, builds on driver_test::DesignRunTest. In SetUp it clears the run results, zeroes LRVPLastStage and the three CondPresent flags, and loads a three-component table: water, a trace of carbon dioxide and air, with loads and molecular weights in CompTable. TearDown does the same clearing and sets NumComponents back to 0. The individual tests write straight into StageRes, LRVPRes, StageComp, CondRes and CondComp, then call FillDiagnosticGrid and check the cell text. Every one of these names is currently a free global in the design namespace.

Those globals are moving onto a single model instance reached through design::Model(). The grid code already reads Model().CondPresent1, Model().LRVPRes and Model().StageRes, and the design run checks Model().StageRes, Model().CondRes and Model().UtilSummary for finite values. Once the free variables are gone, the unqualified names in this fixture stop resolving. So each access here has to go through Model() too, or the file will not build.

I could bind a local reference to the model once in the fixture and keep the short names. I am choosing to spell out Model() at each use instead, for two reasons. It matches how the production code and the input-check tests now read the state. It also leaves no reference stored across SetUp and TearDown whose lifetime I would have to think about. The chained reset, Model().CondPresent1 = Model().CondPresent2 = Model().CondPresent3 = 0, depends on Model() returning a reference to the live object. If it returned a copy, every write here would land on a temporary and the tests would check stale state, so I need to confirm its signature. The same applies to ClearRunResults now being a member call: it has to clear the shared instance.

The grid code is also switching from raw column numbers to named slots: kLRVPResPump for LRVPRes column 1, kStageSize for StageRes column 5, kStageMotiveFlow, kStageSuctionPressure and kStageDischargePressure for columns 3, 1 and 2. On the condenser side, kCondDimA and kCondWLMTD replace the literal 17 and 78 in CondResLabel. In this test I deliberately keep the literal indices, such as StageRes(2, 5), LRVPRes(1, 1), CondRes(1, 17) and CondRes(1, 82). The expectations then check that each named constant still points at the slot it replaced. Renaming them here as well would turn the test into a tautology.

Since the model is one shared instance, isolation between tests matters more than before. TearDown has to keep resetting everything SetUp touched, so a later test never sees this fixture's components or condenser flags. Whether DesignRunTest also resets the model still needs a look. The DumpLayoutAndASecondSmallerRun test already covers part of this: it runs with CondPresent1 set, then clears the flag and runs again with fewer rows. It expects 21 rows and nothing left over from the first run.

No expected string changes. That is the point: the cell texts such as "Total Motive:         141", " <-AA--100%>" and the QT row, the CRLF count of 162 in the dump, and the row count of 21 must all come out identically. That shows the move onto the model changed where the state lives, not what the grid prints. The input-check tests, the design run and the grid writer change alongside this file in the same way, and any other code still naming the old globals will fail to compile, which makes the remaining call sites easy to find.